Every log line from the pixel and vertex shader code is tagged with the same generic source, ".\Sources\D3DShaders9". In the engine log you cannot tell pixel-shader messages from vertex-shader ones. Each bank and its shaders should log under their own distinct source name, so log output can be told apart and filtered.

Right now each shader file has its own private kSource constant, and all of them hold ".\Sources\D3DShaders9". That includes the pixel shader, the vertex shader, both banks, the shared creation path and CShaderRecord. CShaderRecord::GetParameter logs its out-of-range error under that fixed string. So an index error from CPixelShader::GetShaderParameter looks exactly like the vertex one, apart from the message text. I'll give each bank a single public name to log under, a static constexpr on CPixelShaderBank and CVertexShaderBank. Every file then points at that name instead of keeping its own copy. In the pixel shader file, kSource becomes an alias of the pixel bank's name.

CShaderRecord is shared by both kinds and cannot know which bank owns it. GetParameter therefore needs the source passed in, and both callers must pass it. The shared CShaderCreation path can't use one fixed source either, so ShaderKind needs a logSource field, and both kind tables must fill it in. Tests should check that a bad index logs under the owning bank's source and still returns null, and that creation messages carry the matching source.